When a run of the gas settles into a frozen cycle, the lab still reports standard errors and a sigma/E correlation time computed from the series. A cycle has nothing that fluctuates, so these figures are meaningless. Frozen runs should leave those fields empty, not show made-up precision.

Right now runGas copies each mean and its standard error from the analysis into the three estimates, and sets ratioTauSeconds from the tau of the third quantity times pointSeconds. It does this even when a.quality is Quality::Frozen. In that case the series is constant or repeats with a short period, so the autocorrelation machinery has nothing to work with. Whatever error or tau it returns is an artefact, and it looks like a real, tiny uncertainty.

The simplest fix is right after the copy. When quality is Frozen, I overwrite every estimate's standardError with a quiet NaN, and ratioTauSeconds too. The means stay, since the mean of a cycle is still meaningful. I prefer this to special-casing inside correlatedMean, because the frozen verdict is not reached there but in the analysis whose quality this level reads. NaN fits the help text's rule that a field is empty only where no value exists, and lists "the errors of a frozen run" as one such case. The CSV writer probably already prints NaN as an empty field, but I still need to check that. A test should run a frozen configuration and check that the _se columns and sigma_over_E_tau_s come out empty while the means do not.